Q and J are relative to the image's whitest pixels, but today nothing tells us how many pixels sit at that white. When only a handful do, those few pixels decide every pixel's Q and J. We need a figure for that share so such images can be spotted.

The header already exposes attributesOfColours, which fills a ColourAttributes with per-colour planes including J. It also exposes countAttributes, which histograms the five attributes into bins 0..999 weighted by each colour's pixel count. None of this reports how concentrated the top lightness is. I want one number between 0 and 1: the pixel-weighted share of colours whose J lands in the top bin. J rounds into bin 100 from 99.5 on, so the test is J ≥ 99.5. These pixels are the ones whose achromatic response is, or nearly is, the image's largest.

I could read the share off countAttributes' J histogram. That would mean building all five histograms just to read one bin, so a direct pass over colours.keys, summing counts, is cheaper and simpler. The function needs counts filled, and the comment must say so. If there are no pixels at all, it returns 0 rather than dividing by zero. Tests should cover a colour at exactly 99.5 being counted, one just below it being excluded, pixel weighting, and an empty input.